The same blank-handling helpers are written over and over across the windows: trailing-blank trimming, leading-blank trimming, and the one-blank "is there text" test. Each window keeps its own copy. They should live in one shared place, so every window treats names and blanks the same way and a fix only needs to be made once.

This header, in namespace player, defines two inline helpers for the play-list windows. aboveBlank means the text compares above a single blank and is not whitespace-only once trimmed. trimRight strips trailing spaces and keeps leading ones. Copies of the same ideas exist elsewhere. MemoForm has withoutTrailingBlanks, the two editor files each have their own withoutLeadingBlanks, and NameList has an aboveBlank of its own. That one has no whitespace-only clause, so the two aboveBlanks already mean different things under one name. I'm moving all of them into mCommon next to TrimBlanks, and TrimBlanks becomes the composition of the leading and trailing trims.

I keep both meanings of the blank test, each under a name that says what it does. AboveBlank is the bare comparison NameList uses. AboveBlankNotWhiteOnly keeps the stricter behaviour frmPlayListDetail relies on. Collapsing them into one would silently change either the artist-button visibility or the add/edit validation. After removing the helpers here I need to check that nothing else still calls player::aboveBlank or player::trimRight. Tests should pin down these cases: a lone blank, blanks only, a tab-only string (fails AboveBlank as well as the stricter check), leading blanks kept by the trailing trim, and TrimBlanks on an all-blank string giving an empty result.